The trainer cannot be fully used with the keyboard or with a screen reader. From the keyboard alone, a free practice run and a competition (choosing one, entering the name, starting, stopping) should work with Tab, Space and Return. It should always be visible which control has the focus. A screen reader should announce the competition panels by their captions as buttons that can be pressed, the task being solved on the answer field, and the settings fields by their labels. These paths need tests so they do not quietly break again.

The keyboard test file already covers digit entry, Alt+S ending a run, the focus going back to the start control, and panel clicks needing press and release inside. It has nothing on walking the whole flow by keys or on what assistive technology sees. Two gaps stand out. The push buttons live in a main window, not a dialog, so Qt probably does not treat Return on a focused But_Start, But_Stop or Button_Wettb_starten as a click. The competition panels are ClickablePanel, a QLabel subclass, so a screen reader probably reports them as static text with no action.

For Return, I plan to catch KeyPress in TForm1's existing eventFilter for those three buttons and click them myself. Turning autoDefault on would also give default-button behaviour I don't want. I only accept a plain Return, with the keypad modifier allowed and nothing else, so modified Returns still pass through. One edge case matters. If Return is still held in the answer field when the run ends, the focus lands on But_Start and the auto-repeat would start a new run. So auto-repeated Returns are swallowed without a click. In nameEntryClosed, the focus has to move to whichever button is shown next. Otherwise hiding the focused button leaves the focus somewhere arbitrary, and Return cannot carry on.

For the panels, I'd rather install a QAccessible factory than change the widget's base class. It is installed once, from the constructor, through a function-local static. It gives the panel the Button role, names it by its caption unless an accessible name is set, and offers a press action. That action goes through a new ClickablePanel::press that emits clicked only while the panel is enabled, so a disabled panel cannot be triggered that way. The task text goes into the answer field's accessible description (and Edit_Rest's) as "Aufgabe N: a op b =". It is cleared when taskCounter is below 1, which resetDisplay reaches, so a stopped run leaves no stale task behind. A FocusMarker frame follows the focus, and TForm1 keeps a pointer to it.

Some expectations come from code I still need to check. The names "Name" and "Zeit in Sek" for the edit fields, the Label relation from each combo box to its label, the "2. Zahl" description on the second-operand panel and the "Wettbewerb 13: ..." description on the panel for competition 13 all rely on labels or descriptions set up elsewhere. On this desktop a combo box's accessible name is its current text, so for those boxes I test the labelling relation instead of the name.

The first new test drives everything by keys. The marker has to start on But_Start, be visible, and cover its geometry. Return starts the run with the focus in Eingabe_aufnehmen. Alt+S ends it and brings the focus back to But_Start. Then Tab and Backtab, through a small tabTo helper with a bounded loop, reach the competition switch, a competition panel and the start button, and Space triggers the panels. The name dialog is fed from a zero-delay timer. It checks that Edit_Namen has the focus, types "Ben" and presses Return, with a 3000 ms cancel as a fallback so a stuck dialog can't hang the test. Offscreen, closing the dialog does not reactivate the main window, so the test reactivates it by hand before pressing Return again. The run must carry tag "2", and stopping it must leave the focus on Button_Wettb_starten with But_Start hidden.

The second test checks the names and descriptions across three tasks of a real run, with points lagging by one. It checks that the description is empty after stopping, and that the switch's press action turns competition mode on.